Posts read from an Atom feed carry no link to their own page, unlike posts from the JSON listing. Users cannot copy or open the post a meme came from when it arrived through the feed. Feed posts should expose their page like any other post.

Right now readEntry collects the alternate link and the "[link]" content anchor. It puts the content anchor, or the alternate when there is no anchor, into entry.url. child() then builds a listing-shaped JSON object from the entry with name, post_hint and url. It never writes a permalink. So downstream code that reads "permalink" from a post gets nothing for feed posts. That includes the new postPage resolution and the share manager's openPost and copyLink.

I'll keep the alternate link separately on the Entry as permalink, trimmed, and insert it into the data only when it's non-empty. That way absent links stay absent rather than empty strings. I won't derive it from entry.url, because url can be the external picture rather than the post's page. Feed alternates are absolute URLs. postPage resolves them against the delivering origin, and an absolute link should stay unchanged. Tests should check that a feed entry's alternate comes through as permalink and is omitted when missing.